The user information, meaning the sender printed on requests, is kept in one global store. That store leaks between tests and hides which window owns the data. It should belong to the main window. Every window the main window opens, and every window those open in turn, should print with the sender as it stands at the moment it prints.

Today the start-up step "Reading User Data" reads into the global StoredUserInfo() and writes the result back there. Printing windows probably pull the sender from that same global through the print seam. The data lives nowhere in particular, so tests have to reset a process-wide value. I want MainForm to hold the fields, with UserInformation() and SetUserInformation(). The start-up step then reads from the form and stores the result on it. The missing-file case still asks the form to open the user window, and a read message still goes to platform::ShowMessage.

Copying the fields into each window when it opens would go stale once the user edits them. So I'll hand each opened or button window a source that queries the main window at print time. It goes through a QPointer, so a destroyed main window yields empty fields, and windows that are not PrintSeams are skipped. This step no longer needs print_seam.h. The user-data window gets the form's fields as well. Tests should pin three things: printing uses the current value after a later set, the value is handed on to windows that opened windows open, and an unattached window prints with empty fields.